The VM test helpers can only encode integer literals and quoted text as command arguments. That leaves no way to write tests for commands that take real-number arguments, operator tokens or variable references. Error messages are also left unset in the fixture, so tests cannot check the text a failing command reports. I want the helpers to cover these argument kinds, and I want every test to start with the standard error texts loaded, so that error-path behaviour can be asserted against the real messages.

Right now `Token` builds an expression token from an op byte, a little-endian 16-bit length and the operand bytes. `IntExpr` wraps it with 'L' and 8 bytes, and `TextExpr` wraps it with 'M' and the quoted string. `ArgSpec` helpers `Num`, `Str` and `Raw` build arguments on top of those. Nothing covers real literals, bare operators or variable references. `VmTest::SetUp` resets dispatch state and error switches but never installs error texts, so any error path that formats a message probably has nothing to print.

I'm adding a real encoder that uses the 'F' op with 8 bytes of the double. Then an operator token with no operand, and a variable token using 'H' whose 3-byte operand is a kind byte of 0 followed by the variable number in little-endian. Its comment marks it as element 0 of a variable, kind 0 being the value. I also want a `Real` ArgSpec with type tag 2, next to the 3 that `Str` uses. The operator token passes a null pointer with length 0. Calling `append` on a null pointer is something I'd rather not depend on, so `Token` skips the append when the length is zero. That is cleaner than handing in a dummy buffer at each call site.

For error texts, I'll walk `script::ErrorTextCatalog()`, convert each entry's text with `Sjis`, and pass the pairs to `SetErrorTexts` during setup. I still need to confirm that `SetErrorTexts` replaces the existing state instead of appending to it, so fixtures stay independent. Tests should pin down that real arguments decode to the exact double, that variable references resolve to the right slot, and that error messages match the catalog text.